The platform layer carries two helpers, a read-all loop and an output-file write wrapper, in both its POSIX and Windows forms. If nothing calls them any more, they are dead weight to maintain twice. They should go so the layer holds only code that is used.

Both platform files define system_read_all, a loop over system_read that stops on end of file or returns -1 on error. They also define output_file_write, which just forwards to system_write_all on the file's handle. The two copies of system_read_all are the same, so any fix would have to land in both. My working belief is that no caller uses these two functions now, and the way to confirm it is a project-wide search. Removing them is simpler than keeping or merging the copies.

Before deleting, I still need to check a shared header for their declarations and remove those too, or the declarations will point at nothing. system_write_all itself stays, since other code may still call it. There is no behaviour to test. The check is that both platform builds still compile and link, which proves nothing depended on either function.